When a remote call (clone, fetch, pull, push) goes to an HTTP server that answers with a redirect to a different host, libgit2 follows it. Our credential callback then hands that other host the user name and password the call was given, which git itself would not do. The credential should reach only the server the call named: the same scheme, host and port, with an upgrade from HTTP to HTTPS allowed and a move to plain HTTP not. A redirect within that server should keep working. Errors should also never show the password, even when the user name contains '@'.

Today the remote callbacks receive a Credentials payload holding the user name, the decoded password and the key files, and nothing else. acquire_credentials is called with the URL libgit2 is currently talking to, but it has nothing to compare that URL against. So whichever server asks after a redirect gets the call's credential, exactly as the named server would. The fix has to start with the payload: it needs the URL the call named, meaning the call's own URL or the "origin" URL for the calls that work in a local repository. CallCredentials has to take that URL and store it, and it must outlive the record.

The comparison belongs in a small separate unit, a reaches_named_server(named, talked) helper in its own header, so I can test it exhaustively without a network. The rules follow git. Host names compare case-insensitively, and so do schemes ("HTTPS://" equals "https://"). A missing port means the scheme's default. Going from http to https on the same host is accepted, whether the ports are both default or the same explicit one. Dropping from https to http is refused, as is a different port, a host that only starts with the named one, a host that appears in the path, or a host hidden behind "host.example@" userinfo. User information in the named URL must be skipped up to the last '@' before the host, because a user name like an e-mail address holds its own '@'. For SSH I need both URL and scp-like forms ("git@host:team/r.git"), and bracketed IPv6 addresses. A local path or an empty named URL never matches. When the check fails, the callback gives nothing and reports "Credentials Required." with -1, instead of the -3 for a refused credential.

I could strip the credential after a redirect, or turn off redirect following in libgit2 altogether. Refusing redirects would break a move within the same server, which must keep working. Comparing inside the callback, which already sees the URL, fits the existing flow.

The test servers need work first. The nginx config becomes a shared shell with server blocks inserted into it. The git server gains a "moved/NAME" location that answers 302 to "NAME" on the same host. A separate RedirectServer sends every path to another host. GitHttpServer can listen on another loopback address, such as 127.0.0.2, so that "another host" is real. The access log needs the Authorization header, so a test can see what each request actually carried.

The tests should pin several things. First, the table of named and talked URLs above. Second, a cross-host redirect where every transfer fails with -1 and kCredentialsRequired: the other host was reached and answered 401, no line in its log carries an Authorization value, no clone was made, and neither repository moved. Third, a same-server redirect where clone, fetch, pull and push all succeed, and the log shows the moved path was requested. Because the every-transfer loop and the nothing-moved checks repeat from the key-passphrase test, I am pulling them into expect_every_transfer and expect_nothing_moved, and that test will use them too.

Finally, the user-name-with-'@' case for error messages. The existing redaction comment says the password runs to the last '@'. A user name like "ann@example.com" puts a ':' only after its own '@', so the password should start at the first ':' of the userinfo. A test should run each remote function against such a URL on a closed port and check that the malformed-URL error shows "***" in place of the password. Whether the current masking already handles this still needs a look.